The messages that brisoll prints on the command line for exporting a lesson page and importing results are fixed Spanish text. They cannot be translated like the rest of the program's interface. The usage lines, the "link outside the page" warnings and the "image not found" error should go through the program's translation so users of other languages see them in their own language.

In the command-line handler, exportaPagina and importaResultados build every message of their own that they send to stderr with QStringLiteral. That includes the two usage lines, the note for each link left outside the exported page, and the "No se encuentra la imagen %1." error. A literal never reaches a translation lookup, so these strings stay in Spanish whatever translation is installed. The same work is going on across brisoll, the learning module and zuvovidodara, where user-facing literals are being routed through a Texto::tr helper. The brisoll one lives in brisoll/texto.h, so I include that header and wrap each literal with Texto::tr.

The placeholders stay inside the translatable text and .arg() is applied after tr. That way a translator can move %1 where their grammar needs it. Texto::tr is used rather than QObject::tr or a per-class context, probably so that all brisoll strings share one translation context, as the QT_TRANSLATE_NOOP("brisoll", …) table in navegacion suggests. The error text returned by the export call is passed to escribe as it is, so whatever produces it has to be translated where it is made. Nothing else changes: the exit codes 2 and 1 and the argument-count checks stay the same. A test can check that with no translator loaded the output is still byte-for-byte the Spanish text, and that a loaded catalogue replaces it while the link or file name still appears in place of %1.